The topk, argmax and argsort converters mishandle several inputs Paddle accepts or rejects. On a rank-0 input they write TopK or ArgMax nodes that ONNX does not allow, so the exported model fails when it runs. Bool inputs are converted even though Paddle sorts no bools and the ONNX ops take none. Argmax over an axis known to hold no elements is converted instead of being refused. Argmax on int16 data fails in ONNX Runtime, which has no int16 kernel for it. Each of these should either convert to a model that matches Paddle's result or be refused at conversion time with a clear message naming the operator.

Today op_topk reads k, lifts a rank-0 k to a one-element 1-D tensor, and writes a TopK node. op_argmax writes an ArgMax node on get_tensor_name(ids[0]) and casts the result to int32 when the output token asks for it. op_argsort requires opset 11 and goes on to build its TopK and GatherElements form. None of them checks for a rank-0 x, a bool x, or (for argmax) an int16 x before emitting nodes. So a rank-0 x, a bool x, or an int16 x for argmax all reach ONNX nodes that reject them at run time rather than at conversion.

The rank-0 case has an easy closed form. One value is its own top element and its own sorted order, and its index is 0, both rank 0. I'll add a small helper, append_rank0_sort. It passes x through Identity to the first output and, when a second output exists, writes a rank-0 int64 initializer holding 0 through Identity to the indices output. Topk and argsort share it. Argmax needs only the position part. It keeps its own short path, which writes the 0 initializer into `result` and then reuses the existing int32 cast. The result stays rank 0 whatever keepdims says, which matches Paddle.

Unsqueezing x and running the real op would also work, but it adds nodes to compute something already known. Identities keep the graph trivial.

Axis checks on rank-0 inputs follow the rule the any/all reduction change uses in another file: only 0 or -1 is allowed, and anything else is refused with the same wording. A shared check_rank0_axis helper keeps the message identical across the three ops. For argmax, the axis may be absent, and then there is nothing to check. For topk, a k that folds to a constant other than 1 cannot come from one element, so I refuse it. A k that is not constant can't be checked and goes through.

The rank-0 branch in topk has to come before the k handling. Otherwise ensure_i64_input and the unsqueeze still emit nodes that dangle. I'll move that k block below the new early return.

Bool gets one helper, refuse_bool_operand. It relies on onnx_dtype_if_known, so an unknown dtype still passes through as before.

Argmax has two more gaps. When the folded axis is known and the recorded dim at that axis is 0, there is no largest element, and Paddle refuses it. I'll throw, but only when the axis is non-negative and within the recorded dims, so unknown ranks are untouched. For int16 input I'll cast to int32 before ArgMax. Widening keeps the order, so the indices are the same. The argsort branch needs a NameMaker id. Argsort has no single output id in scope the way topk has *primary, so I'll take the first output's "%" id and fall back to 0.

Tests should cover the following:
- A rank-0 float topk with k=1 gives Identity outputs and a rank-0 zero index; with constant k=2 it is refused.
- Topk with axis 1 on a rank-0 input is refused.
- Argsort on a rank-0 input, with its two outputs.
- Rank-0 argmax with an int32 output token gives a rank-0 int32 zero.
- Bool inputs to each of the three ops are refused, and the message names the op.
- Argmax over a zero-length axis is refused.
- Int16 argmax runs in ONNX Runtime and matches Paddle's indices.
- Existing non-rank-0 topk with a rank-0 k still produces the 1-D K tensor.